The scan-recoding code exports two helpers, RecodeScanHead and CheckScanHead, whose only user is one test. Each wraps a few lines of ScanRecoder and CheckScanPart, and each needs its own declaration and doc comment in the header. That widens the public surface for no production caller. The header should offer only the building blocks. The test should keep checking the same things: recoded head bytes, the pending lead bits, and read-back in the new tables, including truncated heads.

RecodeScanHead builds a ScanRecoder and calls Code from a default ScanPoint and MCU 0 up to `mcu`. It then returns Pending's lead and bit count through out-parameters. CheckScanHead copies the head and, when bits is non-zero, appends the lead bits with AppendShifted. It then sets the expected end to the head's size and to those bits, and calls CheckScanPart from the start. Both are thin compositions of functions that are already public. Keeping them means the header carries two long signatures and comments just to serve one test loop. So I am removing both definitions and their declarations rather than moving them somewhere else.

In the test, the loop body calls recoder.Code and recoder.Pending directly. A small lambda, readsBack, reproduces CheckScanHead. It takes the head by value, sets end.Offset to the head's size before appending the lead bits, and sets end.Bit to bits. Only then does it append, and it calls CheckScanPart. Getting that order right matters, because the expected offset is the length of the whole bytes and not of the padded buffer. The `coded` view moves above the row loop so both parts of the test share it. The assertions stay as they are. The full output reads back, and the output cut by three bytes, and that cut output with its first three bytes dropped, both fail. I still need to search for any other caller of the two removed functions.